The recording station in the test kit times things on the wall clock. When the system time steps, for example under NTP, the panel's time-to-wire figures can come out wrong or negative, and the wait-for-bytes deadline can expire early or run on far too long. Latency measurements and timeouts should use a steady clock. The per-byte gap check in the speed-and-direction test should still compare the kernel's packet receive times, and the API names should say which of these two kinds of time each accessor returns.

Today `RecordingStation::clockNs()` reads CLOCK_REALTIME. Each read records `arrivedNs`, which is the kernel's packet timestamp from `packetTime` or, when that is zero, `clockNs()`. `lastArrivalNs` stores the same value. The fixture's `timeToWire` takes its start from `clockNs()` and subtracts it from `lastArrivalNs`, and `waitForCount` builds its deadline on `clockNs()` as well. Every duration therefore depends on a clock that can jump, and the fallback mixes two sources under one name. There is already a `TestKit::monotonicNs()` on steady_clock next to `residentKiB`, so two clocks coexist in the kit.

I will move `monotonicNs` into a small shared clock header so the station and the process helpers both include it, and drop `clockNs`. For the latency figure I want the moment the station thread read the bytes, so I take `monotonicNs()` right after `recvmsg`. That thread runs no Qt event loop, so the panel cannot delay that reading. I store it as `lastReadNs`, and `timeToWire` takes its start from `monotonicNs()` so both ends are on one clock. The per-read kernel stamp stays on CLOCK_REALTIME, under the name `packetNs`, because it is only ever subtracted from another stamp of the same kind. That is what the gap test in `toggleCommandsStandApart` does. I will also switch `waitForCount` to the monotonic deadline.

One edge case remains. Without the fallback, a read with no timestamp control message stores 0, which `packetNs` also returns for bytes not yet received. Tests should pin down that `timeToWire` stays non-negative and that `waitForCount` still times out when expected.